When a user saves a value that its column cannot hold, such as a text that is too long or an amount that is too large, the result depends on the server's mode. Some servers quietly cut or clamp the value. Others reject it with an English server message. What is wanted: such a value is always refused, nothing of the row is written, and the user sees the column's name in the interface's language.

Today `Connection::open` stores the params, resets `m_lost` and the codec, and goes straight to detecting the text kind. It never touches `sql_mode`, so whether an oversized value is truncated or rejected is up to the server's configuration. When the server does reject it, `throwError` passes the raw `mysql_error` text, decoded with the session codec, to `DatabaseError`. For errors 1406 ("Data too long for column …") and 1264 ("Out of range value for column …") that is an English sentence the user cannot act on.

I plan to add `STRICT_TRANS_TABLES` to the session mode right after opening. I append it with CONCAT_WS over NULLIF of the current mode, so an empty mode does not leave a leading comma and the modes the server already sets are kept. In `throwError`, only for codes 1406 and 1264, I pull the column name out with a `column '…'` regex and substitute a new localized data message. If the pattern does not match, the server's text stays as it is. The code stays the same, so `isConnectionLost` still works.

The message needs a home in the data-message list and in the Ukrainian strings. A test should set the language, check that the session mode contains `STRICT_TRANS_TABLES`, and insert an overlong text and an oversized amount. It should assert the exact localized message for each and that the table still has zero rows.